The screen-backed play host, which provides the real tick wait, frame drawing, the Esc in-game menu with its dimmed background, pausing and the level-complete screen, is currently a private class inside an anonymous namespace in this one source file. Other code that runs a play pass against the real screen cannot use it. It should be reachable from elsewhere in the core app layer, with the same behaviour, so that other callers can drive play passes through the same game-side host.

Right now ScreenPlayHost sits in this file's anonymous namespace. It implements PlayHost by calling rest(1) in waitForTick, forwarding drawFrame to GameWorld::draw, wrapping InGameMenu::run in runMenu, and passing pause and levelComplete through to GameWorld. The runMenu body creates a SCREEN_W by SCREEN_H bitmap, clears it to black, draws it translucently with a 128 trans blender to dim the screen, and copies the dimmed screen into it as the menu background. After the menu it clears the background, destroys the bitmap and resets the blender to 100. Because the class is file-local, nothing else can construct it. The only file that needs frontend/InGameMenu.h is the one that owns the class.

I will move the class as it stands into its own header, core/app/ScreenPlayHost.h, plus probably a matching source file. This file then includes that header in place of the InGameMenu header and keeps using the class unchanged. I prefer a move to a rewrite. The null check on the bitmap and the blender restore have to stay exactly as they are, because later drawing probably depends on the 100 blender. The new header has to include whatever PlayHost, GameWorld, ObjectList and the allegro declarations need, and the build files probably need the new source file added. A test should check that a pass still waits, draws and runs the menu, and that returning to the shop still works through the moved host.